The latitude and longitude range checks each build their "has latitude/longitude N degrees, beyond +-limit" error by hand, so the same test and message wording are written out twice. When one copy changes, the other can drift, and users would then see the two angle errors phrased differently. I want both checks to share one definition of the out-of-range test and message. Every error users see today has to stay exactly as it is: same error code, same wording, same remedy text.

Right now CheckLatitude and CheckLongitude do the same thing. Each one tests whether std::fabs of the value exceeds its limit (kMaxLatitudeDeg or kMaxLongitudeDeg). If it doesn't, it returns std::nullopt. If it does, it builds an InputError with its own code, the InputPlace, a message of the form "has <angle> <Figure(value)> degrees, beyond +-<Figure(limit)>", and a remedy. Only the code, the angle word, the limit and the remedy differ between them.

I'll move the shared logic into a small helper in an anonymous namespace, BeyondDegrees. It takes the code, the angle name, the value, the limit and the remedy. Both public checks become one-line calls, and they keep their signatures, so callers don't need to change. I'm keeping the check written as !(fabs(value) > limit) instead of flipping it to fabs(value) <= limit. That form matters for NaN: the comparison is false, the negation is true, and NaN passes without an error exactly as it does today. Values sitting exactly on the limit also still pass. I'm not folding CheckGeodeticPoint or CheckProjectHeight into the helper, because their messages aren't shaped this way.

The message is assembled from a std::string("has ") followed by const char* pieces and Figure strings, so the concatenation stays std::string the whole way through. The wording has to match the current output byte for byte. Tests should cover both checks just inside, exactly at and just beyond the limits, on both positive and negative sides, plus NaN. For the failing cases they should assert the exact message and remedy text and the code (kLatitudeRange or kLongitudeRange).